Plug-in windows currently open with a standard Windows caption and dialog frame. That frame eats into the size the plug-in asks for, and its thickness varies with theme and display settings, so the layout a plug-in computes from its window size and the host's margins does not match the client area it really gets. Plug-in windows should instead be exactly the size the plug-in sets. The host should draw its own caption strip, with the window's caption, a close box and a border, inside the margins. Dragging the strip should move the window, and the close box should close it as cancelled. A host or test harness should also be able to capture what the plug-in itself draws, without the host's frame.

Today RunPluginWindow creates the window with WS_EX_DLGMODALFRAME and WS_POPUP | WS_CAPTION | WS_SYSMENU, and the width and height it passes are outer dimensions. The system caption and modal frame are carved out of that rectangle, so the client area is smaller by amounts that depend on the system, not on anything the plug-in knows. The plug-in lays itself out from the style margins it reads through HostMetric, which are 8 on every side today. The result is that its rows sit too close to, or under, the bottom and right edges. The class is also registered with no background brush, so any part of the client the plug-in does not paint, such as the margins, is never erased.

I could keep the system frame and enlarge the window with AdjustWindowRectEx so that the client matches the requested size. But then the window's true size would no longer be what the plug-in set, and its appearance would still vary between machines. I would rather drop the caption and frame styles and keep only WS_POPUP | WS_SYSMENU, so the window is exactly width by height. The host then draws its own frame inside that area. The style gains captionHeight of 24, captionBackground and captionText, and the margins become top 30, bottom 10, left and right 8. The strip and border then fall inside the margins, and the area the plug-in lays out stays clear of them. CloseBox gives the square at the right end of the strip. DrawFrame fills the strip and frames the client rectangle with the caption brush. It draws the window text, left-aligned, vertically centred and end-ellipsised, stopping short of the close box, and then draws a multiplication sign in the box. The WM_PAINT handler calls it after the plug-in's paint callback, so the plug-in cannot paint over the frame. Registering the class with a solid brush in style->background takes care of the unerased margins.

Without a system caption, moving and closing have to be provided by hand. In DefaultWindowProc I answer WM_NCHITTEST. The lParam coordinates must be sign-extended through short, not read as raw LOWORD and HIWORD, or windows on a monitor left of or above the primary one break. I convert them to client coordinates. Within the strip's height I return HTCLOSE inside the close box and HTCAPTION elsewhere, so the system drags the window. Everything else falls through to DefWindowProcW. For HTCLOSE I do not rely on the default handling of a window without a real caption. On WM_NCLBUTTONDOWN with HTCLOSE I send WM_CLOSE myself, which already sets the result cell to -1. I expect plug-in window procedures to reach DefaultWindowProc for messages they do not handle, but that still needs a look.

The other half is recording. A harness that wants to compare what a plug-in draws should not get the host's frame mixed in. So PaintContent runs only the paint callback into a given DC. It first checks that the window is still in openWindows, so a stale handle does nothing, and it reads the Binding from GWLP_USERDATA. The header declares it with that purpose.

HostMetric currently holds the switch mapping metric numbers to Style fields in another file. I am moving that into the library as StyleValue, so the style and its numbering live together, and HostMetric becomes a one-line call. Any new style fields then only need adding in one place.

Tests should pin down several things. The created window's client rectangle should equal the requested size. A hit test in the strip should give HTCAPTION, one in the close box HTCLOSE, and one below the strip should get the default answer. A click on the close box should end the window with -1. HostMetric should report the new margins. PaintContent output should contain the plug-in's drawing and none of the caption strip, and it should do nothing for a window that is not open.